The printer-choice store keeps its own picture of its settings file: a private pair of column names and an SQL-style "Select * From …" query that returns a row addressed by header name. The other settings files are read through different paths, one sequential and one table-based. As a result, the windows and the command line do not read a file by one rule. The printer choice should be read and written the same way as every other settings file, from a single description of each file's name and columns. The remembered printer and the PDF options must still come back unchanged.

KeptPrinterChoice keeps a local kHeader of PRINTER and PDF. readRow runs settings::queryTable with a "Select * From" string over kKeptChoiceFile, then looks values up by header name through value(...).value_or(QString()). keep() writes through settings::save with settings::fileIn and the same kHeader. So this class holds a second copy of the file's column list, and it reads the file by a query path. The settings layer is now dropping that path in favour of one declaration per file.

The settings header now declares keptChoiceFile() with PRINTER and PDF columns, and it exposes readRecord and writeRecord that take a FileDeclaration. I will route both reading and writing through those and delete kHeader. An option that looks tempting is to keep lookups by name, using indexOf("PDF"). But the declaration fixes the column order, and the columns are only PRINTER then PDF, so plain positions 0 and 1 read clearly enough. lastPrinter becomes value(0), and the PDF options in optionsOf and keep become value(1).

The edge case is a missing or unreadable file. The old readRow returned an empty row, and value_or gave empty strings. I want the same result. On failure I return a QStringList sized to the declared column count, which holds empty strings. QStringList::value also returns an empty string for an index out of range, so a short record stays harmless. I should check what readRecord does with a record that has fewer fields than declared. An empty folder_ still returns early, as before. In keep(), the previous PDF options are still carried over when a CUPS printer is chosen. The folder is still created before the write.

Callers of kKeptChoiceFile probably need checking. If the constant goes away, anything else naming it must move to keptChoiceFile().name. A test should pin down three cases. First, keeping a CUPS printer leaves the earlier PDF options in place. Second, keeping kPdfPrinterName stores its options and lastPrinter returns it. Third, a missing file gives an empty lastPrinter and no PDF options.